Each tree node currently carries its own image string, and tests read it straight off the node record. The image should be owned and looked up by the tree itself, so node records can stay small and be reused after removal. Every caller must still see the same image values.

Today the basket-loading test checks images by reaching into the node record with tree.node(first).image. It expects that a listed entry's image starts with 'k' and is not "k28", and that the second child's image is "k28". Once the image stops being a field of the node record, that access no longer works. The test has to ask the tree for the image by id instead. The same swap is needed in every other test that reads images this way: key, sort, click, folder-tree, rebuild and grouped-tree tests. I change only the access path and keep each expected value, so the move can't quietly change which icon an entry gets.

The risky edge is reuse. When a removed node's slot or child list is handed to a new node, the new node must not inherit the stale image. A node added without an image must read as empty, and setting an empty image must clear it without touching its neighbours. A dedicated NodeTree test should pin this down. In the basket case, the second load must still leave exactly two children.